The settings dialog has no way to choose whether reminders missed while the program was closed or the machine slept are shown late. Users who find a late burst of old reminders unwanted cannot turn it off. I want a checkbox in the settings dialog for this. It should be on unless the user explicitly turns it off, be saved on OK and not on Cancel, and take effect without a restart.

At present CDlgSetting::OnInitDialog fills the days spin and edit and sets the autorun box. OnOK parses the days, clamps and stores them with WriteSettingValue(kDaysValue, ...), and removes autorun if it is unchecked. Nothing touches catch-up of missed reminders. The reminder thread now reads RemindMissed from the settings store on every pass through RemindMissedFromStored, so the dialog only has to read and write that value. No restart or signal to the thread is needed. In OnInitDialog I set IDC_REMIND_MISSED's check from RemindMissedFromStored(ReadSettingValue(kRemindMissedValue)). I reuse that helper so the dialog and the thread agree that only an explicit 0 means off. A missing value (-1) or any other number shows the box ticked.

In OnOK I write 1 or 0 from BM_GETCHECK next to the days value. I write a normalized value rather than keeping whatever number was stored, so a stray value such as 5 becomes 1 after a save. Cancel goes through the base class path, so nothing is written. The resource header and the dialog template need the new control. The test should cover stored values of none, 0 and 1. It should check the initial ticked state, confirm that toggling and pressing OK stores the inverse, and confirm that Cancel leaves the value missing.